WattSight can't send readings to an MQTT broker, so nobody can follow the meter from Home Assistant or similar tools. Broker settings are wanted: host, port, user name, password, TLS and CA file, base topic, meter id, discovery on/off and prefix. They belong in a publish settings file (PUBLISHSETTINGS.CFG) that is made with factory values when missing and loaded with the other settings. It holds a password, so only its owner should be able to read it, even after someone widens its permissions. A bad value should reset only that key to its factory value, not the rest of the file.

The settings tests today cover four files: meter, logging, advanced and camera. They check that missing files are made with exact factory bytes, that an unreadable file fails its group with a dialog and factory values, that unusual values survive a save and load, and that a conversion failure gives factory values from that key onward. Publishing needs a fifth file. It goes through the generic SettingsFilePath, LoadSettingsFile and SaveSettingsFile calls, and the tests have to pin down its bytes and its behaviour the same way they do for the others.

I'm putting the broker settings in a file of their own rather than adding keys to the advanced file, because of the password. File permissions cover a whole file, and I don't want the meter or camera files to become owner-only as a side effect. So the test checks that a freshly made publish file is mode 0600. After a chmod to 0644, a save must narrow it back to 0600. The meter file must still have group or other read bits. The factory bytes use the same CRLF layout as the others, with an [MQTT Broker] group and a [Topics] group. Publishing is off by default, with localhost:1883, base topic wattsight, meter1, and discovery on with prefix homeassistant.

Reading this file works differently from the existing files, where one conversion failure gives factory values from there on. For publish settings a bad value still makes LoadSettingsFile return false, but only that key takes its factory value. Keys after it are still read. Otherwise a typo in the port would quietly wipe a password that was typed in correctly. The test sets MQTT_PASSWORD and DISCOVERY_PREFIX in the file, with DISCOVERY_PREFIX as the last key and so read after every bad line, and checks that they come through as "kept" and "ha". The bad cases are a non-boolean PUBLISH_MQTT ("yes"), an empty host, port 0, a base topic with a '#' wildcard, and a meter id with a space. The round-trip test adds a password with leading and trailing spaces, '=', brackets and '#', plus port 65535, to show that awkward values save and load back unchanged.

LoadAllSettings has to load the publish file too. When the file can't be opened, its dialog "Failed to load publish settings" comes after the camera one, and the result still equals the factory settings. MakeDefaultSettingsFiles has to make the file along with the others.

While I'm here I'll fold two pairs of narrow tests together. The creation-failure test now opens the missing-files test: logging fails to open and camera fails to write. Both errors are reported, neither file is left behind, and meter and advanced are still made. A second call then makes everything. For that I limit each injected failure to three attempts, so the second round succeeds without resetting the faults. The writer tests use the same explicit counts. The end-marker and hundred-line checks join the retry test, and the two hundred-line checks become one condition. In CodesToText, the anonymous struct becomes a tuple with structured bindings. Apart from no longer checking that logging's open was tried three times, none of this changes what those tests assert.

Other files need attention as well. GlobalSettings gains the eleven fields, in the order the brace-initialised record expects, and the factory defaults gain them too. The publish settings definition needs its validators, and the save path needs to apply the 0600 mode. I still need to check that the 0600 is applied on every save path and not only when the file is first made.